Object copying reaches straight into raw cell words. It reads the values block from the context record's w2, and the class and handlers from the source cell's w2 and w3. This silently ties copying to the current cell layout. I want copy to go through the named accessors that the rest of the runtime is moving to, with the same behaviour as today.

Right now copy gets the values node with context::record_of(ctx)->w2 and builds the result object as Cell{src.header, ctx, src.w2, keep_handlers ? src.w3 : 0}. Both assume a layout: values in record word 2, and class and handlers in object words 2 and 3. The same raw access is being swapped out across the serializer, reader and walkers, so copy should follow. For the record, values_word(ctx) only reads through the const read_record. This path needs the mutable record_of, because the values buffer is then appended to with alloc_tail_cell. So I use values_in on the record I already hold, which lets the caller choose the kind of access. For the object, class_of(&src) and handlers_of(&src) replace the raw words.

The behaviour has to stay exactly the same. When keep_handlers is false the handlers word must still be 0 before build_handlers runs. refresh and the cycle checks stay as they are. A test should copy an object with and without handlers, shallow and deep. It should check that the copy keeps the source's class, that its values match the source's values, and that handlers are kept or rebuilt as requested.